In `HttpConnectionHandler::serveRequest`, deciding whether to close the connection after a response is split across an if/else-if whose branches do the same thing. That makes the keep-alive rule hard to read. Please restate it as one clear condition without changing behaviour.

Right now, when the request has not already asked to close, `serveRequest` reads the response's `headerMap()` and sets `closeConnection` in two branches. The first fires if `Connection` equals "close", ignoring case. The second fires if there is no `Content-Length` and `Transfer-Encoding` is not "chunked", ignoring case; the comment there notes that the body then ends where the stream ends. Both branches only set the flag to true, so the else-if adds nothing but nesting. I'll name the framing test as its own boolean, move the comment onto it, and OR it with the `Connection` check. That keeps the logic identical and puts the reason next to the condition it explains.

The edge cases must keep their current outcome. A missing `Transfer-Encoding` gives an empty value that is not "chunked", so a response with neither header still closes. The flush that follows runs as before. A test should cover the cases that close: "Connection: close" in any case, and a response with no length and no chunking. It should also cover the cases that stay open: a response with `Content-Length`, and one with chunked encoding.